The main layout bloc reports its one-shot moments through its own signals: one for "navigate to this route", plus separate "sign-out started" and "sign-out ended" signals for the loading dialog. Other blocs do the same with their own feedback signals, and they keep feedback in state that the view must clear. Because of this, a repeated message can be swallowed, and every view and test has to learn each bloc's signals. Blocs should report one-shot outcomes the same way. The sign-out dialog should follow the bloc's state, and the main layout tests should check the new behaviour.

The main layout tests currently listen to bloc-specific signals. The navigation test puts a QSignalSpy on MainLayoutBloc::navigateTo and collects the first argument of each emission into a list of routes. The sign-out ordering test connects to signOutStarted, checking there that state().signingOut is already true, and to signOutEnded and navigateTo, and records "started", "ended" and routes into one list. The failure test expects one signOutEnded and no navigateTo. The close test expects neither signal and a single stateChanged. Each test hard-codes these ad-hoc signals, and they go away once blocs report one-shot outcomes through a common effect on BlocBase.

The real problem is in the blocs. Navigation is a one-shot effect and should be one. The dialog duplicates information the state already holds: signingOut true means the dialog is open and false means it is closed. Keeping separate started/ended signals next to that flag lets the two drift apart. The other blocs' tests show the same pattern with feedback. There the message sits in state until clearFeedback is called, and the same message twice in a row collapses into one. I want every refusal to be its own message, and I want state to carry only what the view renders.

I could keep the old signals and add the effect channel beside them, but then views would have two ways to hear the same thing, and tests would not show which one counts. Instead I am recording effects with a small EffectLog helper from the test support and comparing against BlocEffect values. For navigation I build the expected list from the fetched routes with BlocEffect::navigate and compare it to effects.all(). That means BlocEffect needs equality that QCOMPARE can use. Whether failures print readably probably still needs a look.

For the ordering test I derive the dialog from stateChanged. On each emission I map signingOut to "started" or "ended" and append it only when it differs from the last entry, because stateChanged can fire several times without signingOut changing. The effect connection appends effect.route, which puts the navigation after the dialog has closed in the same list. That ordering is the point of the test, so I am adding a comment saying the page opens only after the dialog has closed. One edge case matters here: if the first stateChanged during sign-out already carries signingOut false, the list would begin with "ended". The expected sequence should therefore fail if the bloc ever reports the close before the open.

In the failure case, the closed dialog is now expressed as signingOut being false, and the test requires no effects of any kind, which is stricter than "no navigateTo". In the close case, the logout task is held on a Gate, the bloc is closed, and then the gate is opened. Effects must stay empty and stateChanged must stay at one. I also want to assert that signingOut is still true, to pin down that nothing after the await touches the state once the bloc is closed, rather than quietly resetting it.

Beyond this file, the support header has to be included here and in the paged list, subscription and watch status tests. Those tests move from their feedback spies and clearFeedback calls to message effects. The subscription test should now expect the same "no plan" message twice in a row. The views that connected to navigateTo, signOutStarted and signOutEnded will probably need updating too, so they react to the effect and to signingOut in state.